The Space preview's picture area has no name. UI tests and accessibility tools cannot find it directly, and a screen reader gets nothing that says which file is shown.

The picture area should be reachable by a stable name under the preview window. Its accessible name should read "Preview of" followed by the file name. That name should follow the file when the preview is renamed while open, just as the title bar does, and should fall back to plain "Preview" when there is no name.

Separately, the preview tests should stop depending on the result window's pass-through accessors, which are being retired.

Today the preview tests reach everything through the result window controller. They call `window->selectedRow()`, `window->waitForPreviews()`, `window->spacePreviewWindow()`, `window->isDeepScan()` and the `KXDeletailWindowController::kPreviewSide` constant. The window header admits these only forward to a part and are kept for the tests and the step driver. The window is being slimmed: the comment drops that sentence, the `kPreviewSide` alias goes away, and the window gains `spacePreview()`, `rows()` and `state()` next to the existing part accessors. So these tests have to go to the parts themselves. They will use `window->list().selectedRow()`, `window->spacePreview().waitForPreviews()` and `window->spacePreview().spacePreviewWindow()`. The deep-scan flag becomes `window->state().isDeepScan`, and the preview side becomes `SpacePreviewFlow::kPreviewSide`. That means including the list pane's header, since only the flow's header probably comes in today. I could keep the forwarders for the tests' sake, but that keeps a second surface that has to stay in step with the parts. The other test files are moving the same way, so this one should too.

The real gap is the picture view. `SpacePreviewWindow::imageView` has no object name and no accessible name. A lookup by name cannot land on it, and assistive tech only sees an unlabelled image. The title label already carries the file name through `setStrName`, and that setter is the natural single place to also set the image view's accessible name. That way a rename while the window is shown updates both together. I prefer naming the image view over naming the whole window, because the image view is what a reader focuses on and what tests want to inspect.

For the object name, I want a path like "SpacePreviewWindow/imageView", resolvable by the project's named-widget lookup. I need to check how that helper composes names: whether the preview window must carry "SpacePreviewWindow" as its object name and the view "imageView". The result window test is also being given a lookup of its home label with `findChild` by object name, so named widgets are an established pattern.

Edge cases matter here. Each Space opens a fresh preview window, so the name must come from that window's own file, not be left over from the previous one. An empty name should give just "Preview", not "Preview of " with a dangling space. The accessible name should only be set when the text actually changes, so repeated calls stay cheap.

The test should select row 4 (c.jpg) and press Space. It should check that the name lookup returns `Preview()->imageView` and that the accessible name is "Preview of c.jpg". A second Space should close the preview, leaving `Preview()` null. Then select row 3 (B.txt), open again, and expect "Preview of B.txt", which proves the new window takes its own name. Next, call `setStrName("d.png")` and check both the title label and the accessible name. Then call `setStrName` with an empty string and expect "Preview".

The test should end with `Deliver()`. The c.jpg and B.txt opens may still have decodes in flight, so I want the decode to finish and its picture arrive before the fixture tears the window down. That avoids a late delivery into a freed window.